ReplaceFileWhole follows any symbolic link at the path, even one planted by another user in a shared folder, and replaces the file it names. It should follow only the user's own links and the system's. For anyone else's link it should fail with EACCES and leave the named file untouched, as the system does in shared folders.

Today FileNamedBy walks the chain of links, up to kMostLinks (40) hops. At each hop it asks std::filesystem::is_symlink, reads the target and resolves a relative one from the link's folder. A loop ends in ELOOP. Nothing looks at who owns a link, so is_symlink is not enough: I need the owner as well. I'll call lstat once per hop, which gives both S_ISLNK and st_uid. If lstat fails or the entry is not a link, I return the path as it is, so a final target that does not exist yet still works. A link whose st_uid is neither geteuid() nor 0 sets EACCES and returns nothing. The check runs at every hop, not only the first, so a foreign link in the middle of a chain is refused too.

The header comment for ReplaceFileWhole needs a sentence about the new EACCES case. In the test, giving a link away with lchown needs root, so that part skips otherwise. I'll put it after the ELOOP checks so those still run without root. The test should pin down three things: the call fails, errno is EACCES, and the file the link names keeps its old bytes.